Sending SIGHUP to velkarn-host kills it today, and log rotation and "systemctl reload" both send that signal. The host should treat SIGHUP as harmless: it should keep running and keep answering HTTP requests. It should still stop cleanly with exit code 0 on SIGINT or SIGTERM.

Right now RunHost blocks only SIGINT and SIGTERM and waits for them with a single sigwait. SIGHUP is left at its default action, so it terminates the process. I could ignore SIGHUP with std::signal the way SIGPIPE is already ignored. I would rather add it to the blocked set and loop on sigwait, because then the host can log a line when a SIGHUP arrives. The loop should also go round again when sigwait itself fails, so that the stop message never reports a bogus signal. I'll rename StopSignals, since the set no longer holds only stop signals.

The command-line test should send SIGHUP three times and then wait for the "SIGHUP: " log line. That shows the handler ran, instead of the test just passing by timing. After that it should check that /system still returns 200, that the process is alive, and that Stop returns 0. This needs the HTTP client header and csignal for kill.